mitu-ftp writes the server's text to the terminal as it arrives: listings, replies echoed with --verbose, error lines and the TLS description. A server can therefore put control characters on the user's terminal. Its error lines can also quote the wrong reply, or none at all. A 257 reply without a usable path reports only our own words, not the server's. It should also be possible to log in without typing the password on the command line: through --password-file, MITU_FTP_PASSWORD, ~/.netrc, or a prompt on a terminal. Login problems should be reported before anything connects.

Today `print`, `fail` and `showProtocol` send text straight to the streams, and so does the TLS line in `run`. Most of that text is the server's: listings, reply lines with --verbose, and error lines built from replies. The only place that escapes anything is `quoted`, which turns every control character, quote and backslash into `\xNN`. I want one filter, `cli::terminalText`, that every line passes on its way out. That covers `print`, the whole `what: text` of `fail`, both directions in `showProtocol`, and `TlsDescription()`. With it in place, `quoted` no longer needs its own control-character handling. It only has to escape `"` and `\` as `\x22` and `\x5c`, the same form the filter uses, so the filter probably leaves those sequences as they are. I still need to confirm how the filter treats an existing backslash, so that nothing gets escaped twice. The bandwidth check's error and its JSON report get the same filter.

The reason text is the second problem. `m_lastErrorReply` keeps only the latest `ServerErrorReply`. `reason` takes any number from 16001 to 16999 and tests whether that reply starts with `number - 16000` as a string. The client's own numbers sit in that range too, for example `NotConnected` at 16008 and the missing-path case at 16001. So 16001 looks for a reply starting with "1", and a 150 or 125 reply matches it. A bare prefix test is also loose: code 55 would match "550". Replies that are not flagged as error replies are never seen at all.

I am replacing the single string with `m_stepReplies`. It holds every message that is not a `ClientCommand`, each folded to one line with `oneLine`. It is cleared at the start of each `step` and keeps at most 16 entries, the oldest dropped first. `replyWithCode` walks these from the newest and accepts a line only if it starts with the three digits followed by a space, a dash, or the end of the line. `reason` treats only numbers whose code falls between 100 and 599 as reply codes. If no matching reply is found and the description is empty, it says "the server answered" with the code, so the line is never blank. For `NoDirectory` (16001), the client's text is followed by the latest reply of the step, because the server's 257 line is what the user needs to see. A trailing period on the description is dropped before the colon, as is already done before `detail`.

Why keep a bounded list rather than just the last reply of any kind? A step can produce several replies: the failing one, a trailing 226, or a 150 before an error. The code lookup needs the latest reply with that exact code, not simply the last one to arrive. The cap keeps a long transfer's replies from piling up.

Login moves ahead of connecting. `main` calls `completeLogin(options)` right after parsing and catches `LoginError`. It prints the message with the program prefix and exits with `ExitFailed`, not `ExitUsage`, because a missing or unreadable password is not a syntax mistake. The password sources themselves live in the new password module. Elsewhere, reply parsing accepts a bare LF line end and `DirFromResponse` unfolds doubled quotes, and both need their own tests.

Tests should pin down several things. Control characters in a listing or reply come out escaped. A 550 error quotes the 550 line even when later replies follow. A 257 without quotes shows the server's line. The password sources should be tested in order: --password-file, then MITU_FTP_PASSWORD, then a mode-0600 ~/.netrc, including its machine and default entries. A netrc that others can read should exit 1 with a message naming its mode. On a terminal, the program should prompt for the password without echo.